When a file cannot be read, for example /proc/self/mem or a file refused by the size limits, the error is reported, but an empty window is still left open with that file's name and path. Saving that window would overwrite the real file with nothing. Dropping several files also stops at the first one that fails, so the files after it never open. A file that fails to load should report its error and leave no window behind. The rest of a drop or command-line list should still open. A missing file should still open as a new, empty document.

Today, opening the startup list "sub/rel.txt", "/proc/self/mem", "absent file.txt", "sub", "b.txt" gives five windows, and one of them is captioned "mem". The error is reported once, but that window is still bound to the unreadable path. The limits checks only confirm that the active child's text is empty, meaning nothing was half-loaded. They never ask whether a window still points at the refused file. In the drop handler, a failure ends the whole loop, so after "a.txt" and the failing entry, "b.txt" never opens. The cause is probably that the child window is created and given its FilePath before the read, and on failure it is only left empty instead of being discarded.

I want the failed child closed, or never kept, once the load fails. The drop and the startup list should then go on to the next file. Another option is to keep the window but clear its FilePath so it becomes an untitled document. I reject that because it leaves a stray empty window the user never asked for. It also still differs from what the user meant to open. A file that is simply absent must keep its current behaviour of opening as an empty new document, so the check has to separate "doesn't exist" from "exists but couldn't be read or was refused".

The tests should pin down several things. The startup captions become "rel.txt", "absent file.txt", "sub", "b.txt". The window indices shift by one, and the active child is the last one that opened. No child is left modified. Showing the frame again still opens nothing more, and the count stays at four. A drop yields "a.txt" then "b.txt" with exactly one error. For each limits case, the number of windows is unchanged and no child's FilePath equals the refused path. The huge-file memory bound stays as it is.